On any SSE2 target, the byte-scanning helpers always take the SSE2 path. There is no way to build with the plain scalar loops on those machines. I want a build-time way to force the portable scan, so the fallback code can be compiled, tested and compared on ordinary x86 hardware instead of going unexercised.

Right now the choice between the SSE2 and scalar versions is made only by __SSE2__. That covers nFieldLength here and, in the other files, bMarkText and nBlockHits, bMayWriteNul and nLastActive. On x86-64 the macro is basically always defined, so the scalar branches after each #else never get built on the machines we develop on. A bug in them would only show up on other architectures. Turning off SSE2 for the whole compiler would also change code generation everywhere else, so I'd rather have a project-specific opt-out: URLKEYS_PORTABLE_SCAN. Every guard becomes "__SSE2__ and not URLKEYS_PORTABLE_SCAN". That includes the one around the emmintrin.h include, so the header isn't pulled in when nothing uses it.

Every guard has to be changed consistently, in this file and in its siblings. If one is missed, an intrinsic helper like nBlockHits could end up compiled without its caller, or the reverse. It's worth grepping for any remaining bare __SSE2__ checks. Tests should build twice, with and without the macro. The same inputs must give identical results: field lengths near the cap, the dot/slash marks, and the NUL-producing '%' escapes.